Reading config text directly should give exactly what the lexeme reader gives. It must also cope well with files full of lines that hold no parameter, such as foreign files. Today two cases are not checked: text that opens with comment or "$" lines, and text with nothing but blanks and line ends.

At present, Read_Ordinary_Line handles one line and returns to Parse_Config_Text for every line it passes over. TLine skips only blanks before the first word, so each empty line is a separate trip around the parse loop. Runs of comment, "$" or empty lines are the normal case in a foreign file. I want the direct reader to pass such runs in one call, and to skip empty lines and blanks as the lexemes do, since they only produce line ends. Two cases need care. One is a run that reaches the end of the text: the lexer should be placed there and the rest left to the lexemes. The other is an open header that is still empty: the empty lines before its text have to be passed too.

This is the test side. directReadingMatchesLexemes already compares the two paths over its rows, so I add two rows rather than a new test. The first starts with a comment, a blank line, an indented comment, a bare "$" and an indented "$ca-5", then a real "lm1-2.3" line, so a run of passed lines ends in an entry. The second holds only blanks, "\r\n", a lone "\r" before "\r\n", an embedded NUL and trailing blanks, with no final line end. That covers the run reaching the end of the text. I build it as a QString so the NUL stays in. Whether NUL counts as a line end for the lexer still needs a look. Either way, the row checks that both paths agree.